The headless Windows start-up still speaks the project's old vocabulary. It includes the "Unit…" headers and uses T-prefixed classes. It calls capitalised free functions and form-style methods such as `FormCreate`, `AppendLog` and `GetDataFolder`. The rest of the code, including the Linux start-up, has moved to plain names and camelCase. This file is now the odd one out and will stop building once the old names are gone.

Bring it in line with the current names without changing what a headless start does. That covers the hand-over, the log lines and the exit codes.

Its comment about settings being "written back" should also describe what loading actually does now.

`runHeadlessProgram` sets up the data folder and builds a `TDiagnosticLog` with `GetDataFolder()`. It creates `TSettings` and calls `FormCreate()` on it. It then tries to become the first instance. If that fails it calls `handOver`, which sends `INST_DEFAULT` through `SendInstanceMessage` and reports failures with `InstanceErrorText`. Otherwise it listens for instance commands and builds a `TLauncherRunner` and a `TProgram`. Once started, it logs a line with the watcher count taken from `registry().fileChangesList().size()`. `CommandEnds` holds a `TCommandBound&`.

All of these names belong to the older layer. The shared code (`host/Program.h`, `DiagnosticLog`, `Settings`, the instance-message functions) now exposes `Program`, `CommandBound`, `DiagnosticLog::add`, `dataFolderPath`, `sendInstanceMessage`, `listenForInstanceCommands` and `instanceErrorText`. The Linux `runProgram` is written against exactly those. So this file has to follow, or the Windows headless build breaks.

I will rename in place rather than add aliases or typedefs that keep the T-names alive. Aliases would only postpone the inconsistency, and the Linux start-up shows the intended shape. I keep the structure of the function as it is. That means the order of declarations (the `started` atomic before the instance, `ConsoleSignals` before the watchers), the receive-then-post logic for early second starts, and the shutdown lambda. Those orderings carry lifetime guarantees spelled out in the comments. `handOver` becomes textually the same as the Linux one, which is a useful cross-check.

A few spots need more than a mechanical rename.

The settings comment says the file is "read and written back by every start". The new `loadAndComplete` name suggests it now writes only when a key is missing. I will reword the comment to say that, but I should confirm it in `Settings` before relying on it.

The started-log line switches from `fileChangesList()` to `runningMonitors()`. I need to check in `WatcherRegistry` that this counts the same set. Otherwise the "watcher(s) running" number could shift, for example if the old list included stopped or placeholder rows.

`AppendLog(text, false)` maps onto `add(text, false)`. The second argument keeps its meaning, but that is worth confirming too.

The `Program::Services` initializer simply loses two columns of indentation.

Beyond this file, the Windows windowed start-up and any other caller of the old names need the same treatment. I will grep for `TProgram`, `AppendLog`, `FormCreate` and the `Unit*` includes. `platform_win32::ProcessLauncher::setObserver` must accept a `CommandBound*`. `CommandEnds` passes `&commands_`, and `program.commands()` now returns `CommandBound&`.

For tests, the headless binary must build and behave as before.

On a second start, the exit code should be 0 when the hand-over succeeds. When it fails the code should be 1, and the message should depend on whether the lock was held elsewhere.

A listening failure should still log "Second starts cannot reach this instance:" followed by the error text.

The started line should still read "Started without windows; N watcher(s) running". N should match the number of monitors that actually run.

A settings file missing a key should be completed. A complete one should be left alone, if that is indeed what `loadAndComplete` promises.